Some test sources have lines that run past the project's column limit. One example is the one-line name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the UnloadWithoutCleanup suite. These files should be reformatted to the limit so the formatter reports no differences and later diffs stay clean. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for UnloadWithoutCleanup passes an inline lambda that returns std::string(info.param.label). It sits on one line that is too wide for the column limit, probably 120. Other test files have the same problem: long wide-string constants, EXPECT_EQ calls, and MessageCase value lists. None of this is a logic fault. It is formatting drift, and a formatter check would flag it.

I'm not pulling the lambda out into a named function, even though that would shorten the line. This is a formatting-only pass, and restructuring would grow it past that. I break the lambda body across lines the way the formatter would, so a later run leaves it alone. One requirement is that the generated test names stay identical, so "ReadyHost" and "PendingCreation" must be unchanged. Nothing new needs a test. The existing suites should build and pass as before, and a formatter dry run should report no differences.